Revealing a file in the file manager can hang the application. When the desktop's file manager is slow to answer, never answers, or is missing from the session bus, the GUI appears stuck until the request gives up. Revealing should never hold up the interface. If the file manager refuses or stays silent for a few seconds, the containing folder should open instead. Callers that care how the reveal ended, whether the file was selected, the folder opened, or neither, need a way to learn that once it is known rather than at the moment they ask.

Today `desktop::revealFile(path)` returns 0, or -1 when the path is empty or neither way worked. It tries `RevealBackend::showItems` first and falls back to `openFolder`. With no backend set, it probably asks `org.freedesktop.FileManager1` for `ShowItems` over the session bus and waits for the reply on the GUI thread, because that is the only way a single return value can report whether selection worked. That wait is the problem. A file manager that keeps the call without answering holds the event loop for as long as D-Bus is willing to wait.

I want the call to the file manager to go out asynchronously, with a pending-call watcher and a timer of a few seconds. A refusal, an error reply or the timeout each falls back to opening the folder. Running the blocking call on a worker thread would also free the GUI, but it gains nothing over Qt's own async calls and brings thread-affinity trouble for the reply handling. This means the return value can no longer carry the outcome. `revealFile` therefore returns -1 only for what fails before it returns, such as an empty path, and otherwise 0. It also gains an optional `done` callback that reports 0 when the file was shown or the folder opened, and -1 when neither happened. Defaulting `done` to empty keeps existing callers compiling. The header comment on `showItems` needs a line saying that a set backend answers at once, while leaving it empty hands the question to the desktop's file manager, which answers later.

The edge cases each need a defined outcome. If no one owns the service name, the call fails quickly and the folder opens. If the manager refuses and the folder opener also returns false, `done` gets -1. If the manager never answers, the timeout must still fire, open the folder and report exactly once. A late reply after the timeout must not report a second time.

Testing this against the real session bus would pop windows on the user's desktop, so the test needs a bus of its own. I start `dbus-daemon` with a minimal permissive session config in a temporary directory, read the address it prints, and set `DBUS_SESSION_BUS_ADDRESS` in `initTestCase`. That has to happen before anything touches `QDBusConnection::sessionBus()`, since that connection is made only once. When `dbus-daemon` is not installed, the test skips. A `FakeFileManager` exported on a second, named connection to that bus plays the file manager. It accepts, replies with `QDBusError::Failed`, or uses `setDelayedReply` to never answer. The test also asserts that the name is visible through the session bus, which proves the session bus really is the private one.

The test should pin down several things. `revealFile` returns 0 immediately, before the fake has been asked anything and before any folder opens. `done` eventually reports the expected outcome. The URI sent is the fully encoded file URL. The folder opener is called with the parent directory only in the fallback rows. For the row that never answers, a 20 ms timer must keep ticking: at least two ticks after the fake receives the call shows the GUI thread kept running while the reply was pending. A `showItems` of nullptr in the reveal backend sends the request to the bus, while `openFolder` is captured so that nothing real launches.

Cleanup matters because the rows share one bus. Each row unregisters the service and object and disconnects the named connection, so a leftover owner cannot leak into the "no file manager" row. The daemon is terminated and waited for when the test object is destroyed.